The outlier scan cannot reliably flag a genuine outlier once a file has many loci. The smallest p-value a locus can reach depends on how many null simulations it gets. Among about fifty loci, that floor can sit above the false-discovery-rate threshold, so nothing is flagged and nothing says why. This applies both to a fixed simulation count (-I) and to a cap (--max-simulations).

Wanted:
- At the defaults, a clear outlier among fifty-odd loci is flagged.
- Neutral loci still stop early.
- Too small a count or cap produces a warning, and the JSON summary records this.
- Each locus's results stay the same whatever the thread count and whatever other loci are in the file.

For each locus the scan simulates a null and compares the observed Delta and WC statistics against it. It then turns the exceedance counts into p-values and applies a false-discovery-rate step across loci. The ceiling this creates has to be pinned down. A locus with zero exceedances out of n simulations has a two-sided p-value no smaller than 2/(n+1). With L loci and q = 0.1, a lone outlier only survives the adjustment if that floor is at or below q/L. That needs n ≥ 2L/q − 1, which is 1059 for 53 loci. I suspect the current defaults stop well short of this, so a WC value near 1 can still go unflagged without explanation.

My plan is for the sequential stopping to take a locus that looks extreme as far as the false discovery rate actually needs. Loci that are clearly neutral should still resolve after a first round. I prefer this to simply raising a fixed count for every locus: with fifty loci, most of that budget would go on neutral loci that settle quickly. The per-locus stop reason ("flagged", "resolved") makes this visible in the output.

When the user fixes the count with -I, or caps it with --max-simulations below what the false discovery rate needs, the scan should not raise the ceiling quietly. It should say so on stderr, put the same warning string into the JSON, and set a boolean recording whether the ceiling can reach the rate. In those cases the planted locus should come out unflagged, which is honest. The warning wording has to be stable enough for a test to match its prefix.

Determinism is the other concern. If the stopping rule now looks at other loci's p-values, a locus's null must still come from its own seed. Its values must not depend on thread scheduling or on which other loci are present. There is one legitimate exception. Under sequential stopping, how far a locus runs depends on the other loci through the false discovery rate. So the comparison across files uses a fixed -I 300, and only q is allowed to differ. Two identical copies of one locus should get the same seed, null, simulation count and exceedance counts. I need to check how the seed is derived, probably from locus content rather than index, so that two copies share it.

Two edge cases need covering. A two-allele locus has Delta of 0 by construction. Its Delta-based columns should be NA, with the flag text "two alleles: Delta is 0 by construction", while its WC p-value is still reported. Also, no more than a handful of neutral loci should be flagged, so the extended stopping must not inflate false positives.

For the tests, I need a helper that appends a locus to a Genepop text with one name per line. It adds the name before the first "Pop" and a genotype per individual from a callback, which means including <functional>. The planted locus takes alleles 1 and 2 in the first three populations and 3 and 4 in the other three, on top of 52 neutral loci at Fst around 0.1. The tests should check the following:
- The planted locus has flag_wc "yes", stop "flagged", wc_higher "0", and at least 1059 simulations.
- At most 3 loci are flagged in total, and at least 40 are resolved.
- The summary line "flagged at q <= 0.10: by Delta " appears on stderr.
- The JSON boolean is set correctly in both the default run and the fixed-count and capped runs.
- Output is identical with one thread and with two.